Today a book can only be printed as one single booklet: every sheet is nested inside the next and folded together. Thick books fold badly that way, and binders want them as a run of smaller booklets (signatures) of a chosen number of sheets, each folded on its own and then stacked. Printing should follow such a signature size. The sheet sides should go out signature after signature, with fronts-only and backs-only passes for printers without duplex still matching. A book whose last signature is shorter must still print every page exactly once.

Right now `sheetSideOrder` walks pages 1 through T/2 and treats each one as a sheet side. Odd pages are fronts and even pages are backs, and the list is reversed on request. That only works when the whole book is one booklet, where page P shares a sheet side with T + 1 − P. Once the book is split into signatures of S sheets, each signature spanning b + 1 … b + n is its own booklet. The sheet sides to print are then b + 1 … b + n/2 of that signature, not the first half of the whole book.

I'll give `sheetSideOrder` an extra `sheetsPerSignature` argument that defaults to 0, so existing callers keep the one-booklet behaviour. The loop moves from signature to signature using `booklet::signatureOf`, which already encodes the signature rule that the on-screen sheet sides use. Writing the arithmetic again here would risk the printer and the display disagreeing about which pages share a sheet. Each signature starts right after a multiple of four pages, so odd pages stay fronts and the parity filter needs no change. Reversal still applies to the whole stack once, after all signatures, not to each signature separately. That is what a second pass through a simplex printer needs.

Edge cases I want pinned by named rows. The first is 20 pages in signatures of 3 sheets: one signature of 12 pages and a short last one of 8, giving 1…6 and then 13…16. Fronts only and backs reversed should come out as 1, 3, 5, 13, 15 and 16, 14, 6, 4, 2. S = 1 makes every sheet its own booklet, so a 12-page book gives 1, 2, 5, 6, 9, 10. An S larger than the book collapses to one signature. The existing cases, with the default of 0, must come out unchanged. An empty book still yields nothing.

Beyond the fixed cases, I'll add a sweep over books from 4 to 120 pages in steps of 4, with every signature size from 0 up to one past the sheet count. For each one I'll pair every printed side with its `partnerPage` and check that the sorted result is exactly 1…T. Then I'll check that the fronts pass plus the reversed backs pass holds the same multiset as the full list. This catches overlapping or skipped signatures and parity slips at the short last signature.

Elsewhere, `BookletChoice` needs a `sheetsPerSignature` field, and `sheetSidesToPrint` must pass it through. Its sheet numbering, i / 2 + 1 over the whole list, keeps counting physical sheets in print order across signatures, so a sheet range still picks the right sheets. The book itself probably needs a matching setting so that the screen pairs pages the same way. Those tests live with the booklet code.